The cache in LazyDocumentLayout::blockAt only remembers one paragraph. A click asks for two different ones, the one at the view's top and the one painted, so each lookup evicts the other. Then every call falls back to the binary search over the whole document. That search is slow in long documents, so both lookups should keep hitting.

Today blockAt keeps one QTextBlock in m_lastFound, plus m_lastFoundPosition, which is where that paragraph begins. documentChanged clears the block and moves the position with positionAfterEdit, and blockAt re-finds the block from the position when it needs it. The shortcut only helps if the same paragraph is asked for twice in a row. A click asks for two different y values, the top of the view and the painted paragraph. Each miss overwrites the single slot, so the two requests keep throwing each other out and both end up in the binary search.

I will widen the cache to a small fixed array of block/position pairs, two slots, most recent first. I'll pull the block and its position into one struct so the two can't get out of step. On a hit, std::rotate moves the matching entry to the front. On a miss, the oldest entry is dropped and the new result goes in front. documentChanged has to loop over every slot, clear each block and shift each position. The array needs the array header, and rotate needs algorithm, which is probably already included and should be checked. A test should alternate between two y values and confirm both are still answered correctly after an edit. It should also check that a slot still at -1 is never re-resolved.